When the user types a file name on the Windows console, characters that the code page does have come through only as code-page bytes. The character the user actually typed is lost. A typed name should open the file the user sees listed in the folder. Every typed character the console reports should therefore carry the character itself along with its code-page byte, not only characters outside the code page.

In TakeKey, an ordinary character from the console event returns a Key that holds only its code-page byte. The unicode field keeps its default of 0, so the event's own character is dropped. By the comment on Key, unicode is set only for a character outside the code page, where code is kOutsideShown. The Line's per-character unicode array follows the same rule. So when the line is later turned into a name, a character the code page has can be rebuilt only from its byte. That loses what the user typed wherever the byte and the character differ.

The fix is to pass event.unicode as the third member on the plain-character path. I also reword both comments: unicode is now the port's name for a typed character wherever the port gives one. The Shift+Tab path stays as it is, and so does the keypad Enter path, which still returns with no unicode. I still need to check that the line editor stores the Key's unicode into Line::unicode for every character, not only outside ones. I also need to check that the name-building code prefers a non-zero entry. A test should pin down that a code-page character typed on the console arrives with both its byte and its character.